The complete-report printout on the title-page window knows the internals of every calculation window. To decide whether there is anything to print and which chapters to include, it reaches into the shoring results, column-hooping, stitching and tie-rod windows, reading their counters, type fields and the shoring-kind text. The report code therefore depends on every calculation module and on the main selection window. It should ask any calculation window, through their common interface, whether it has something to print and what kind of calculation it shows. The messages the user sees and the chapters printed should stay the same.

Today frontespizio::stampa_click branches on ModRinsal::TipoCalcolo. For 2 it gets or creates the tiranti window. For 3 and 5 it looks up an existing cercol or cuciture window and refuses when NumeroCerchiature or NumeroCuciture is zero, keeping TipoCerchiatura or TipoCucitura. For anything below 3 or above 5 (other than 2) it looks up the shoring results window and refuses when tipocon() is empty, keeping that text. Only then does it ask relazione::capitoli for the chapters, and it shows R::kNonDisponibile when there is no closing window or no chapters. A tipo of 4 matches none of the branches, so it always ends on kNonDisponibile. Because of this, the file includes risultatipuntelli.h, shoring/testi.h, cercol.h, tiranti.h, cuciture.h and scelta.h, and it borrows modpuntelli::testi::kNullaDaStampare from the shoring texts.

The root problem is that the report asks each window a question that only the window can answer. I'll add a virtual chiusuraRelazione() to FinestraCalcolo. It returns a small ChiusuraRelazione holding the shoring kind and the window type, or nullopt when there is nothing to print. The base version returns an empty value, which fits tiranti, whose listing needs no prior calculation. cercol, cuciture and risultatipuntelli override it with their existing checks. Next to finestraDelCalcolo I'll add finestraChiusura(tipo), which maps the kind to the window whose listing closes the report. It creates only the tie-rod window. For the others it takes the existing window, and it takes Risultati instead of Puntelli for shoring. That keeps today's rule that a missing window means nothing to print. Putting the mapping in one switch, idDelCalcolo, shared by both functions, avoids a second copy of the kind numbering.

Another option would be a dynamic_cast chain inside the report. That still needs every header and only moves the coupling around. The virtual also lets the report drop scelta.h. For that, avvisaFinestraNonPronta, mostraSommario and mostraInforma move out of the selection window's file into the finestre module. risultatipuntelli likewise stops needing puntelli: dati() returns a FinestraCalcolo, and the one shoring-specific call goes through CalcoloPuntelli from the shoring link header.

The new order in stampa_click matters. First I ask relazione::capitoli(tipo, {}, 0) whether the kind has a report at all, and refuse with kNonDisponibile if not. Then I get the closing window and its chiusuraRelazione, and refuse with R::kNullaDaStampare when either is missing. That message has to exist among the report texts, since shoring/testi.h goes away. Finally I compute the chapters with the real kind and type and dereference the result. This is sound only if capitoli decides availability from tipo alone and not from the shoring text or the type, so I need to check that before relying on it. One visible difference: a kind that has no chapters and also nothing entered now gets kNonDisponibile rather than the nothing-to-print message. That seems the more honest answer. For tipo 4, the outcome now depends on what capitoli says for that kind, and I should confirm it still refuses.

Other things to update: the FinestraCalcolo header needs <optional> and the new declarations, and the three overriding classes need their declarations. The rest of the print flow stays as it is: the job, the title page, the chapters with campi.value(5), and the closing listing.

Tests should cover each kind. Zero hoopings, zero stitchings, an empty shoring kind and an absent results window should each give the nothing-to-print message without opening a print dialog. The tie-rod kind should always proceed, creating its window if needed. An unsupported kind should give kNonDisponibile. A populated window should yield chapters chosen with its exact tipoPuntelli or tipoFinestra.